When a user enters an invalid compensation date on this screen, the error text comes back empty or missing instead of a readable message. The screen asks for "DtComp_inv" in the same way it asks for the initial- and final-date errors, and those already show proper text. The compensation-date error should show "Data de compensação inválida." like its siblings, and the screen's own message table should keep exactly its current entries. That way a user sees why the value was rejected.

The screen has a TMessages component named msgPadrao. It holds "key|text" lines for seventeen screen-specific keys, from "Arq_Rel_Err" through "Status_ni". The screen also asks for "DtIni_inv", "DtFin_inv" and "DtComp_inv". None of these is in its own table. The first two resolve, probably because the lookup falls back to the framework's standardMessages() hash. That hash holds only "DtIni_inv" and "DtFin_inv", so "DtComp_inv" finds nothing and the user gets no useful text.

I could add a "DtComp_inv|..." line to the screen's table. But the two sibling date errors live in the framework's standard texts, and an invalid compensation date is just as generic. Putting it in standardMessages() keeps the three date keys together and lets any other screen reuse it. I add the entry "Data de compensação inválida." to that hash and leave the screen's table alone. I still need to check that Msg really consults the standard table when a key is missing locally, rather than just assuming it.

The test opens the screen through ScreenHost and finds msgPadrao. It splits each line on '|' and compares the key list, in order, with the seventeen expected names. This catches anyone who later "fixes" a missing key by copying it into the screen's table. The test also asserts that Msg("DtComp_inv") returns the exact Portuguese text, accent included. Because that key is not in the local table, this proves the fallback path delivers the new standard entry. A comment in the test names the three framework-supplied keys so the split stays clear to readers.